A rich edit box keeps showing its selection highlight and blinking caret whenever Qt gives its widget the keyboard focus, even when the program has moved the model's focus elsewhere. For example, in the lesson view the clicked sentence should appear only underlined while the focus sits in a hidden box. Instead it shows as highlighted. When the window is activated again, Qt quietly hands focus back to the box, and that also wrongly moves the model's focus. The box should show its caret and selection only while the model says it has the focus, as a Windows rich edit box does.

Right now RichEditWidget decides whether to draw the caret and selection from Qt's own hasFocus() in paintEvent. Its focusInEvent and focusOutEvent start and stop the blink timer. focusInEvent also calls focusedByUser(), which makes the unit take the model's focus no matter why Qt focused the widget. So when a window is re-activated or a popup closes, Qt restores focus to the rich edit, and the model focus moves with it. And when the program sets focus to a hidden box, the rich edit may still hold Qt focus and paint a selection.

My plan is to let the model drive everything. paintEvent reads box().hasFocus(). A new Property::Focus case in refresh() resets caretOn_, starts or stops blink_ to match the model, and repaints. focusOutEvent goes away. focusedByUser becomes focusedByQt(reason), which takes the model focus only for mouse, Tab, Backtab or shortcut reasons. EditBoxWidget and ListViewWidget pass their reason through the same way. WindowWidget has to notify both the unit that lost focus and the one that gained it, so it tracks the previously shown unit. showAll also refreshes Focus so the initial state is right. A test should click a sentence whose handler selects it and moves focus to the hidden box. It should then check for zero highlight pixels, again after Qt focuses the box with ActiveWindowFocusReason, and for highlight pixels once the model focuses the box.